The picture code is spread across the wrong places. Reading pictures, the scrambled-file wrapper and the PNG/JPEG/BMP encoders live under the engine's core and display folders and in test support, inside a `test` namespace. The font-making tool and the fuzz seed generator produce real picture files, yet they must reach into test helpers to do it. I want one shared home for picture reading and writing that the engine, tools, benchmarks and tests can all use as ordinary code. Pictures must decode and encode exactly as they do now.

Right now the picture file loaders, `QmUtG.h` and `scramble.h` sit under `engine/display` and `engine/core`. The encoders `WritePng`, `WriteJpeg`, `WriteBmp24` and the `PngLayout` struct live in `support/picture_writers.h` under `murek::test`. The placement tests reach them as `test::WritePng(picture_)` and so on. The font maker builds its `PngFile`, `JpegFile` and `Bmp24File` output from `murek::test::...` calls. So a shipped tool depends on a test-support header, and the seed generator and the benchmark are in the same position.

The root problem is layering. Encoding and decoding picture formats does not depend on the engine, and it is not test-only either. The font maker writes real assets with it. Keeping these functions under `test` suggests they are throwaway, and it forces whatever builds the tool to pull in test support. The readers have the opposite problem: anything that wants to decode a PNG has to reach into the engine's display code.

I'll move readers, writers, `QmUtG` and the scramble code into one `media` area and drop the `test` sub-namespace, so callers write `murek::WritePng` and `murek::PngLayout`. I considered two alternatives. One is to keep the writers in support and let the tool link against it, which cements the bad dependency. The other is a private copy of the encoders inside the font maker, which would drift and could produce different bytes than the tests expect. Making it a real library is the smallest change that fixes the direction of dependency.

Naming needs care. The test files are inside `namespace murek { namespace { ... } }`. Once the writers are in `murek` directly, an unqualified `WritePng` would probably resolve. I still want to spell out `murek::WritePng` so nothing collides with local helpers like `Scrambled`, `Flat` or `Noise`, and so it is clear at each call that these are library functions. The same goes for `Bmp8`. Its header is still `support/bmp8_writer.h`, but I'll call it as `murek::Bmp8` in the pelor tests, which means its namespace needs checking too. The benchmark also uses `jpeglib.h` and `<cstdio>`. It probably got them through the old headers, so I'll include them directly rather than rely on what the new header happens to pull in.

Beyond the headers, every consumer needs updating. That covers the placement and system-picture tests, the pelor tests, the benchmark, the font maker, the fuzz seed writer, and the two checker files that include `picture_files.h` and `QmUtG.h`. The build definitions need a media target that the engine, the tool and the tests each depend on. The font maker also trades `platform/sound.h` for `platform/wave_file.h`; that swap belongs to this cleanup and needs a check that it still builds. I also have to look for any remaining includes of the old `engine/display` and `engine/core` paths.

The existing tests should pin behaviour down as they are. Each case in `EachKindReadsItsFormatPlainOrScrambledOntoTheBackPage` (plain and scrambled PNG, JPEG and BMP) must still place identically. So must the cache cases in `TheLastPathIsReadOnceWhateverTheKind`, and the error-101 cases with mis-sized `title.bmp`, `SelAlpha.bmp` and `window.png`. Only the call spelling changes in them, not the expectations. The seed files and font output should come out byte-for-byte the same, which I can compare before and after the move.